The manifest reader refuses any file, folder or link whose path lies under another part's item, even when that entry belongs to a part the manifest does not list. Entries of an unlisted part are never unpacked; a file's bytes are decoded and then dropped. So such a manifest does no harm, yet it is refused and the install fails. The reader should accept these entries wherever their paths point, while still holding them to the other path rules, such as links resolving inside their item.

Today findEntryInAnotherPartsItem builds a map from each listed part's item to its id, from firstPart on. For every entry it takes the top-level name of the path, looks it up in that map, and flags the entry when it names an item whose part differs from the entry's own part. It never asks whether the entry's own part is listed. So an entry of an unlisted part such as "zz" under OmbrixData is reported as lying in another part's item, even though nothing of "zz" is ever written to disk.

The fix is to also collect the listed ids, from the same loop over items and ids, into an unordered_set keyed with detail::KeyedHash, and to return false when the entry's part is not in that set. I keep that as a separate early exit after the item lookup rather than dropping unlisted parts' entries before the scan. That way findUnsafePath still applies the rest of the rule to them. For example, a link of an unlisted part under OmbrixData whose target climbs out with "../Ombrix" must still be refused. The extra set lookup only happens for entries that land under some item, so the pass stays linear.

The test-side keepsInside predicate has to agree. Its per-entry check should treat a part missing from manifest.parts as fine, and its doc comment should speak of listed parts. The reader tests should pin down several cases. Files, folders and links of an unlisted part under listed items are accepted, including one two names deep and one sharing a path with a listed part's file. An unlisted link that leaves its item is still refused. A listed part's file two names deep in another's item is refused too. An install test should add such entries to a packed manifest and show they are dropped for an unlisted part but refused for a listed one.